When a negative number is inlined as a literal for a PostgreSQL-style server, it always comes out wrapped in parentheses unless the caller opts out. Statements that read a signed number, such as SET or CREATE SEQUENCE ... INCREMENT BY, reject the parenthesized form. Negative literals should stay bare, and be parenthesized only where a cast follows them.

Right now append_literal spells the value and then, for QSCLI_DIALECT_PG, turns the leading " -" of a negative number into "(" and appends ")", unless the caller passes bare_sign. The parentheses exist because a server cast binds tighter than unary minus: "-5::text" casts 5 and then negates. That only matters when a cast actually follows the literal. Because the guard is opt-out, every call site that forgets bare_sign gets parentheses, including SET and INCREMENT BY, which want a plain signed number.

I want to flip the default so the parameter says when a cast follows the literal. I'm renaming it to cast_follows and parenthesizing only when it is true, and I'm rewriting the comment to match. That is better than adding bare_sign at more call sites. The rule becomes about the one place the grammar needs parentheses, not an open list of places that must not have them.

Every caller has to be revisited. The meaning is inverted, so the old arguments probably need flipping: only sites that emit a "::" cast right after the literal should pass true. Other dialects and non-negative values are unaffected, because the check still requires QSCLI_DIALECT_PG and a leading " -".

Tests should pin down that SET and CREATE SEQUENCE ... INCREMENT BY get a bare negative value, and that a negative literal followed by a cast still comes out as "(-5)".